The application delegate is reachable through a process-wide static accessor, and it reaches the updater and the extension store through their own global singletons. That hidden global state makes tests order-dependent and hard to isolate. The delegate should instead use the services that the model owns. A quit request that arrives from the updater after the delegate is gone must do nothing and must not crash.

Right now AppDelegate stores itself in a file-static sharedDelegate pointer and clears it in its destructor. Updater::shared().quitGracefully goes back through AppDelegate::shared() so that a late call finds null and does nothing. startUpdater and startExtensions also go straight to the Updater::shared() and ExtensionStore::shared() singletons. The only real use of the static delegate pointer is that lifetime check for the updater's callback. I can drop it once the callback carries its own guard. I add a Lifetime member and hand the updater lifetime_.guard around a lambda that calls quitGracefully(). The updater outlives the delegate, so the guard is what keeps a late quit from reaching a destroyed object. A raw this capture would dangle. I put lifetime_ last among the members so it is destroyed first, before the state that quitGracefully touches. I also take the updater and the extension store from model_->services(), and startUpdater captures the updater pointer.

Everything else that calls AppDelegate::shared() has to go, along with the declaration. The update island slots should read model.services().updater as well, and other callers of the singletons still need a look. A test should destroy the delegate, then invoke the updater's quitGracefully, and check that nothing happens. A second test should confirm that startUpdater starts the injected updater rather than a global one.